Writing a big report's "groups" array is slower than it should be. Every row repeats the same member names, yet each name is escaped again for every row. Rows of equal count share the same percentage, yet that number is formatted again each time. The sorted-object check also copies and compares every key. The multi-threaded formatting of the array lives in the report code rather than in the JSON writer, so other large arrays cannot use it. I want this output faster, with byte-for-byte the same text in both the pretty and the compact style.

Today `JsonWriter::key(std::string_view)` builds the quoted, escaped literal of the name on every call, and then writes ": " or ":" depending on the style. In a sorted object it also keeps `last_key` as a `std::string` and compares against it. `number(double)` formats its value on every call. The report's `write_group` opens a sorted object per row and computes `group_share_pct(row.count, total_records)` per row. `write_groups` formats the rows in runs side by side, a few runs per thread at a time, and appends them in order. With many rows this is mostly repeated work on texts that never change.

I want values that are prepared once and written many times. A prepared key stores its literal followed by ": ". The compact style takes the same text minus its last character, so one string serves both styles. A prepared number stores the text that `number` would produce for it. In the report, `write_group_run` can then build a new share only for a run's first row or when a row's count differs from the row before it, since rows ranked by count come in runs of equal counts. The group keys are already sorted once in `group_keys`, so `write_group` can open a plain object and skip the per-key order check. Sorted objects still have to work with prepared keys, so the frame gets a `last_prepared` pointer. That pointer is why a prepared key must outlive the objects it is written in, and the header has to say so. Common code goes into `before_key`, and `newline_indent` now takes the comma as well, so that the comma, line break and indent come from one place.

I am moving the parallel formatting into the writer as `append_elements` rather than leaving it in the report, so that other large arrays can reuse it. It splits `count` elements into runs of `run_elements`. Each run is formatted on one of up to `threads` threads, the calling thread among them, into a run writer that the thread reuses and clears between runs. The thread that formatted a run appends it once the runs before it are in, and at most one run per thread waits in memory. `restart_run` needs a flag saying whether elements come before the run, so that the run's first element gets its leading comma and indentation right. Errors need a clear contract. The first exception from `format` or from the sink stops every thread, and it is rethrown only after all of them have stopped. The array then holds an unknown part of the elements, and the documentation must say that.

The edge cases are a zero count, a count that is not a multiple of the run size, a single thread, more threads than runs, and the pretty style's indentation at the seams between runs. The string escaping in the source file also gets a word-at-a-time scan for bytes that need care, backed by a compile-time check of the mask against `needs_care`.

Tests should check that `append_elements` produces text identical to writing the elements one after another, across thread counts, run sizes and both styles. They should check that an exception thrown inside `format` reaches the caller. They should check that a prepared key writes exactly what `key` writes in each style, and a prepared number exactly what `number` writes. They should also check escaping of special bytes at every position within a word and in the tail.